The test helper that auto-answers modal dialogs can hang a test run when it is destroyed. If a modal dialog stays the active modal widget after it is rejected, teardown never finishes. Cleanup should give up after a bounded number of attempts. The unused "all answered" query should also go.

The ModalAnswers destructor stops m_timer and then loops on QApplication::activeModalWidget(). For as long as that returns a visible QDialog, it calls reject() on it. The loop only ends when there is no dialog or the dialog is hidden. If reject() does not hide the dialog, or the same dialog stays the active modal widget because no event processing happens between iterations, the loop spins forever and the test hangs instead of failing. I'll cap it with a countdown of 10 attempts and keep the same exit conditions: a null dialog or an invisible one. That bounds teardown without changing behaviour in the normal case, where only one or two dialogs are open. Stacked dialogs beyond ten are unlikely in these tests.

allAnswered() looks unused, so I'm dropping it. I still need to check that no test calls it.

A test should open a dialog that ignores reject() and confirm that destroying the helper returns.